Tests that expect a reply from the simulated device currently read whatever has arrived after a fixed short pause. On a slow or busy machine the reply can come later, so these tests fail for no real reason. They need to wait until the full answer has actually arrived.

`SimLink::waitingBytes` writes, sleeps for a fixed `pause` (60 ms by default), and then returns `port_.read(port_.available())`. That suits its purpose of checking that nothing comes. But tests that expect an answer also use it, and on a loaded machine the answer may not have started within the pause, or may still be arriving. Making the default pause longer would slow every "nothing comes" check and still guess at timing. Instead I want a second reader that waits for the answer to arrive and then for it to end.

`answerTo` writes and then polls `port_.available()` every 2 ms. It appends what it reads and restarts a quiet timer each time bytes arrive. It stops once the answer is non-empty and 50 ms pass with no new bytes, or when the two-second limit runs out. If nothing ever comes, it returns an empty string after two seconds, and the test's assertion reports that. The two-second limit covers the whole exchange, so a very long stream would be cut off there. I'll note the intent in the header next to `waitingBytes`. Call sites that expect replies probably need moving to the new reader, which I still need to check. A test should pin down that a multi-part answer comes back whole.